The presenter thread shows every frame the moment it is posted. A program that redraws faster than the screen refreshes makes it read the desktop and put a picture far more often than the screen can show one. That costs CPU and X server work for nothing. Pictures should come at most once per refresh of the window's screen, and each should be the newest frame posted by then. A frame that could not be shown whole should not use up a refresh slot. A drain, such as the one done before a box opens, must still not wait.

Today present_loop waits on `posted` until a job is queued, takes the front job, and calls `presenter.show` straight away while holding `working`. Jobs are already merged so only the newest frame of each window waits. Even so, nothing spaces pictures out in time. If the program posts right after a show finishes, the next show starts immediately. So the thread runs as fast as the program draws, not as fast as the screen can display.

I want a deadline kept in the loop, `due`. Once jobs are present, the loop also waits until `due`, reusing the same condition variable with wait_until. Frames posted during that wait replace the one queued for their window, which gives the "newest frame at the next refresh" behaviour almost for free. After a real picture, `due` becomes the time the job was taken plus the period. The period is measured from when the show started, not when it ended, so a slow show does not push the cadence back further. The period comes from a refresh rate passed to present_thread_start. I would rather pass it in than have the thread query SDL itself, because the thread code stays free of SDL display calls and the tests can pick an easy rate.

show has to report whether it actually put a picture. show_in_x_window already bails out when the desktop was written over mid-read, or when shared memory is not ready. In those cases no picture reached the screen, and waiting a whole period before trying the next frame would only add latency. So show returns bool, and only `true` advances `due`. That changes the signature of present_thread_start and of every show function, including the X one and the test's wrapper.

Draining is the edge case that matters most. wait_until_idle is used before something like a modal box opens, and it must not sit out a refresh delay. I will add a `draining` flag that wait_until_idle sets, then notify `posted`. The deadline wait uses `draining` as its predicate, so a drain lets the pending job go at once. The flag is cleared when the idle wait ends. A refresh_hz of zero or less gives a zero period, which means no pacing. For the real window I will ask SDL for the display mode's refresh rate and fall back to 60 when the rate is unknown or zero, as on a virtual X server.

The first frame after the thread starts has `due` set to the start time, so it shows at once. That matters, because the existing tests post a frame and expect it shown promptly. Those tests also need their show wrapper to return true and must pass a rate. I will use 20 Hz so the spacing is large enough to measure.

The new test should pin down two things. Two frames posted right after a picture collapse into one, the newer. That second picture comes no sooner than one period (50 ms) after the first. To set this up, the test drains first to clear leftovers, posts one frame, and polls until it is shown. Then it posts two frames back to back, polls for a second picture, and waits a little past a period. At the end there should be exactly two entries, the second carrying the newest frame's marker and spaced at least 50 ms from the first.